The dialog window tests still talk to the windows through the old form layer, using TForm pointers, Caption(), Color() and TheApplication.Terminated(). The About and Help windows should be handled as plain Qt widgets. The tests should check the title, the colour and whether a close was refused through what Qt and the fixture report. Then the tests would no longer hold the form compatibility layer in place, and they would check what a user actually sees, not a mirror of it.

Right now each WindowCase builds its window through a std::function returning TForm*. The checks read Caption(), compare both Color() and the palette's Window colour against the case colour, and treat "the application was not terminated" as proof that closing a dialog only hides it. Those calls depend on the TForm wrapper and on TheApplication. The neighbouring keyboard, main-window and HiDpi tests are moving to QWidget* and Qt's own accessors, so this file has to follow or it will no longer compile against the same factories.

I switch the factory and local variables to QWidget*. The caption check becomes windowTitle().toStdString() compared with the case's std::string. The Color() check goes away. The palette check against ColorToQColor(c.Color) already covers the visible colour, so the second check only repeated it through the wrapper. For the close box, the termination check becomes EXPECT_EQ(Refused, 0). The sibling answer tests read Refused as "greater than zero means it would have quit", so zero here keeps the meaning that closing a dialog does not end the program. I should make sure the fixture resets Refused for each test.

Everything else stays. The tests still check that the form is not yet visible, the fixed size, the window flags, centring on first show and the position kept after close and show. The test should pin down that close() returns true, hides the window and records no refusal. It should also pin down the title text and the palette colour, each read from the QWidget directly.